Several test files do not match the project's formatting rules. Headers are grouped inconsistently, for example gtest sits after the standard headers in some files and before them in others. Some lines run past the column limit, and trailing comments are padded out to hand-chosen columns. Running the formatter over the tests leaves a noisy diff every time. Bring the test sources into line with the formatter so they pass a format check cleanly and later edits show only real changes. Test behaviour must stay exactly the same.

This is a formatting pass with no behaviour change. In the bandwidth limiter test, `<gtest/gtest.h>` currently comes after the standard headers `<chrono>`, `<limits>`, `<thread>` and `<vector>`. The formatter's include ordering wants it first, in its own block, then the standard headers, then the project header "ravn-engine/download/download.hpp". Two things in the test bodies also break the style. In ChargesInFullAndQueuesDebt, the trailing comments were aligned by hand one column further out than the formatter puts them. In RateChangeKeepsTheBalance, the comment on `clock.now += 500ms` was padded to line up with the `reserve(1500)` comment above it. The formatter does not align a comment across the uncommented `limiter.set_rate(2000);` line between them, so that padding collapses to two spaces. I keep the comment text as it is, since it explains the token-bucket balances.

I will apply the formatter's output as it stands rather than hand-tune it or add `clang-format off` guards. The hand alignment reads a little better, but guards would undo the goal of a clean format check. The same run touches the other test files. Includes get reordered, with a main header such as process.hpp moved to the top and testsupport headers sorted. Long EXPECT_EQ calls are wrapped, and a one-line block is split. Every token and literal has to stay the same. I take particular care with string literals that contain escapes or NULs, such as the process argument string, because they must not be split or altered. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting nothing more to change.